The test helpers can build a streamed ZIP entry, one whose CRC and sizes follow its data in a descriptor, in a single call. A plain entry, with its CRC and sizes in its local header, still takes a multi-line block that sets the name, data and method field by field. Tests that build Office-style documents repeat that block in several places, and it hides what each test is about. I want a plain entry to be just as easy to write in one call.

Today `StreamedEntry` builds a `ZipEntry` from a name, data and method and sets `descriptor`. Any test that wants an entry written the way a writer to a file writes it has to declare a `ZipEntry`, fill in `name`, `data` and `method`, and push it. In the deep-scan test, the carved-cluster case does this twice: once for the Word-like document's three deflated parts plus an empty stored `docProps/custom.bin`, and once for the sheet. The ZipFinder damage test does it again for its document. I'll add a `SizedEntry(name, data, method)` helper next to `StreamedEntry` in the header and document it as the counterpart, with the CRC and sizes in the local header.

I'll make `StreamedEntry` call `SizedEntry` and then set `descriptor = true`, so the two stay in step and the shared field setup lives in one place. I could instead add a bool parameter to one function, but two named functions read better at call sites and match the existing style. For the empty custom entry I pass `{}` and method 0. Its data is still replaced afterwards by filler sized from `bare`, through `spec.entries.back().data`, so it must stay the last entry pushed.

This is a refactor, so the output bytes must not change. The existing tests act as the check: the carved-cluster test depends on exact sizes relative to 4096-byte clusters. If `SizedEntry` left any field different from the old field-by-field default, those sizes would shift and the test would probably fail.